Frame picture numbering and lookup are duplicated: the command-line check, the recorder's overlay code and the settings list each do their own 1-based counting and folder search. I want one shared definition of frame picture numbers, so that `--frame` validation agrees with what the recorder shows.

Right now CheckFramePicture treats nFrame 0 as "no picture". It accepts a number when `nFrame <= nCount`, with nCount being how many pictures ListFramePictures finds in the folder that FindFramePictureFolder returns. The video stage does the same 1-based arithmetic on its own, indexing `pictures[nNumber - 1]`. The settings side maps names to entries and list indexes separately again. If any one of these drifts, the number the user passes could validate here and then show a different picture, or none. I am moving folder lookup and listing out of the engine's FramePicture into a base FramePictureFiles header. That header gets a named no-picture constant and the conversions between picture numbers and list indexes. This check then compares FramePictureListIndex(nFrame) strictly below nCount, and the engine and the settings use the same helpers.

Because the index is cast to size_t, a negative nFrame would wrap to a huge value and fail the bound. That matches today's behaviour for negatives, but I should check how the command line parses it. Tests should pin three things: the no-picture value always passes, the last picture passes, and one past the count fails with the existing `--frame` error text. The case of a missing folder still needs its own message.